When the editor starts, the window's back buffer is allocated and filled with white on the window's own thread, the first time it is sized. For a large client area this is a big allocation plus a full pass of writes, and it delays the window's first paint. The form description is already read before the window exists and gives the client size. I want the white buffer prepared then, off the window's thread, so the window can show and paint sooner. Any prepared buffer the window does not use should be released after startup.

Today `TBitmap::Resize` with `fill` builds a fresh vector of `width * height` pixels set to `kWhitePixel`. It then copies over the rows it keeps from the old pixels. All of that work happens on whichever thread calls `SetSize`, and for the window's back buffer that is the window's thread. `PrepareEditorForm` already visits every object in the parsed description. The top-level object (depth 0) carries `ClientWidth` and `ClientHeight`, so the size is known early, probably on a thread other than the window's.

I'll hold one prepared buffer in a single static slot: a mutex, an atomic `Waiting` flag, the size, and the vector. `Resize` checks the flag without locking, so ordinary bitmaps pay almost nothing. It takes the lock only when `fill` is set and something is waiting, then checks the flag and exact size again under the lock before swapping the vector in. A pool or a map of sizes seems like too much when there is one window and one size to serve. The slot object is never destroyed, so a bitmap resized during exit never touches a dead mutex. If the pixels are taken, the kept rows are still copied over them afterwards, so the result looks the same as a bitmap that made its own pixels. A resize without fill never takes them.

Edge cases: a width or height of zero or less is ignored. Sizes that are too large go through `CheckSurfaceSize`, so they throw `EOutOfResources` as `Resize` would. `PrepareWhitePixels` allocates before taking the lock, and discarding swaps the vector out under the lock but frees it after the lock is released. A prepared buffer of the wrong size just stays until it is discarded.

Beyond the bitmap, the header needs the two public statics and the private slot. `PrepareEditorForm` calls prepare only when both values are integers. `main` now shows `Form1` every time, then opens the file from the command line if there is one, then discards whatever is left. The test should prepare the buffer on another thread and check three things: a different size is not served, the matching size is served white while keeping an old red pixel, and a second bitmap of that size is still built normally. It should also pin down the throw on 65535×65535, and that a bitmap made after a discard is still white.